When the host keeps the keyboard focus, key presses reach the plugin window with nothing focused. Today they all go to the last clicked text field for as long as it shows. Typing then sticks to that field after the user clicks elsewhere, and the computer keys cannot play notes. Typing should end when the user clicks anywhere else or presses Escape, or when the field's page is hidden. With no field taking keys, presses and key up/down changes should reach the window's own key handling so the computer keyboard plays.

Right now, keyPressed in the forwarder first asks onUnfocusedKey, then sends the key to lastClickedTextEditor if that field is showing and enabled, and otherwise returns false. mouseDown only ever sets the field; nothing clears it. So a search field clicked once keeps swallowing letters after a click on a list row or a key. Any key the field doesn't want also goes nowhere useful, because there is no path to the window's playing keys. The fix has four parts. First, mouseDown clears the pointer before walking up from the clicked component, so a click outside any TextEditor ends typing. Second, Escape clears it after the field has handled the key. Third, a getFieldTakingKeys helper owns the "does it still count" test. Fourth, the remaining cases go to new callbacks: onKeyWithoutField, plus onKeyStateWithoutField called from keyStateChanged when nothing has focus.

I don't use isShowing() in the helper. Instead I walk the parents up to attachedTopLevel and check isVisible, so a field on a page hidden since the click takes nothing. Going only up to the window probably also keeps this working when the top-level itself isn't on screen, as in tests, though that needs a look. keyStateChanged returns false so the window's own handling still runs. The header comment needs updating, and the editor has to wire the callbacks. Tests should cover four things: a click elsewhere ends typing, Escape ends it, a hidden page's field takes nothing, and keys with no field reach onKeyWithoutField.